When a mixer is unplugged, its final answer, sent just before it resets, is lost. The connection reports the device gone as soon as the node hangs up, even when reports are still queued. Reports already received should be delivered first, and the unplug should be reported only once nothing is left to read. The path also needs to be testable without real hardware.

Today the read method polls the hidraw node and checks POLLERR, POLLHUP and POLLNVAL before anything else. If any of them is set, it sets errno to ENODEV and returns -1 without reading. At an unplug the node is both readable and hung up, so the queued last report is dropped. The fix is to reverse the order. When POLLIN is set I read first and return the data if the read gives any. I return -1 for a real error other than EAGAIN, which also lets EINTR from a signal through. Only when nothing was read do I check the hang-up bits and return ENODEV, and otherwise I return 0. Repeated calls then drain the queue one report at a time until the hang-up ends the connection.

To test this without a device I expose a factory, makeHidrawConnection, that wraps any fd, and declare it in the header. A pipe whose writer has closed is readable and hung up at the same moment. So the test should write 64 bytes, close the writer, and check that the first read returns those 64 bytes intact. The next read should return -1 with errno ENODEV.